When a keyboard's handle fails while its interface is still listed, the program gets no removal or arrival notice. It keeps the dead handle indefinitely and the keyboard stays unusable until restart. It should recover by looking for the keyboard again, as it does after unplugging and replugging.

Today the only path that rescans for the keyboard is the removal step reached through a device notification. When a keyboard is physically pulled out, its handle fails and a removal is also reported, so the scan happens. But a handle can fail while the interface stays listed. Then nothing is reported, the dialog keeps the failed handle, and it never reconnects. I want a routine for the handle-failure path that copies what removal plus arrival would do. It should wait the same settling pause a removal gets, then call ScanAndConnect with connection.lastChangeModelId, then OnConnectionChanged(0) so the state is reported.

The routine must not race a real notification. After the pause I take deviceNotify.mutex and return early if connection.pendingChange is nonzero or deviceNotify.arrivals is non-empty, because that change will do the rescan itself. The 1000 ms value should probably match the pause used after removals; I still need to check that. I also need to find where handle failures are detected and call this from there, on the worker, since worker.pause blocks. Tests should check three things. A silent handle failure leads to one rescan. A pending change or a queued arrival suppresses the rescan. Repeated failures do not pile up scans.